When a multipart upload part lists its Content-Type (or its X-SplitFile lines) before its Content-Disposition, the parser gives those values to the part before it. A part head with no Content-Disposition at all can also rewrite the previous part's type, or mark its file as split, and leave files behind in the upload folder. Header order inside a part is free, so each header line should apply only to the part whose head it is in. A head without a disposition should change nothing. This matters because misattributed types and stray temp files corrupt uploads.

Today `ParseHeaderLine` handles Content-Type, X-SplitFile and X-SplitFile-Completed by calling `Current()` and writing to whatever part that returns. `ParseSplitFile` does the same. `Current()` is probably just the last part created, so until a new Content-Disposition appears it is still the previous part. A new part whose Content-Type comes first therefore overwrites the earlier part's type. A head that never has a disposition can make the earlier part split, which opens a split file for it. That is the cause: the code has no notion of "the part this head opened".

I will track that part explicitly and clear it whenever a head begins. Both places that set `state_ = 1`, after the first boundary line and after each later boundary, must go through one reset so neither is missed. Lines that arrive before the disposition are not dropped, because the order of header lines is legitimately free. Instead I keep a copy of the raw line, since the tokenizer cuts the buffer up. Once the disposition creates the part, I replay those lines against it and stop early if an error is set. The buffer is capped at a small fixed count: a real head has one of each such line, and the cap keeps a hostile head from growing it. If the head ends without a disposition, the saved lines are thrown away at the next reset and touch nothing. `ParseSplitFile` must use the head's part too.

The test builds a first file part and then feeds three kinds of second head. One has Content-Type before the disposition, which should give two parts with the second type on the second part. The other two have no disposition, one with split lines and one with only a type, and each should leave just one part. In every case the first part keeps its type and content and is not marked split, and no files remain after `DeleteTempFiles`.